Stop-signal handling (SIGINT, SIGTERM, SIGHUP) lives inside the console host class, so only the console front end can catch a stop request and end with the signal's usual status. Other front ends and the tests need the same behaviour: a stop signal ends the run's jobs, waits for them, and then ends the program as the signal would have.

Today ConsoleHost owns catchStopSignals() and stopSignal(). They wrap a file-local sig_atomic_t and a sigaction handler installed without SA_RESTART, so a sleep in poll() wakes at once. headlessMain() calls ConsoleHost::catchStopSignals(). After makeAlbum() returns, it checks stopSignal(), flushes stdout, restores SIG_DFL and re-raises the signal. Signal handling is not really part of a console display, and tying it to the class means any other host has to copy it. I plan to move this into a shared stop_signals header in the generator namespace: catchStopSignals(), stopSignal(), and an endByStopSignal() that owns the reset-and-raise step. That way callers cannot forget part of it.

ConsoleHost::stopRequested() then calls generator::stopSignal(). The header swaps <csignal> for the new include, and the .cpp drops gStopSignal and the handler. headlessMain flushes stdout before calling endByStopSignal(), which must do nothing when no signal arrived. A test should check that a stopped run waits for its jobs and then exits with the signal's status.